In a long verification run, the log box shows every file's line in the same colour. The few files that failed, such as an MD5 check error or a frame CRC error, are hard to find among hundreds of "OK" lines. Failed files' lines should stand out in red, and the red must stay readable on both light and dark themes. Copied and saved text must not change. The log's context menu should also offer "Show Only Failed Files". When checked, it hides the passing and in-progress lines and keeps failures and other messages, including lines that arrive later.

Right now the log box appends escaped text at the end of a plain document with no formatting. ShownText returns the document's raw text, and the context menu has Copy, Select All, a separator and Save Log As…. The tally code can already classify a line as Failed, InProgress, Other and so on. That classification is the natural test for both colouring and filtering, so I reuse it and don't invent a second matcher.

For the colour, a syntax highlighter on the document fits best. It changes only how a block looks and leaves its text alone, so Copy, Save and ShownText stay byte-identical. Qt 6.4 has no palette role for "error text". I therefore choose the red from the box's Base lightness: a dark red on a light base and a light red on a dark one. For filtering, I make non-matching blocks invisible and keep all the text. Rebuilding the document from a stored copy would lose the scroll position and double the memory. Failed and Other lines stay visible, because messages like "cannot access … No such file" and the final summary belong with the failures. After toggling visibility I mark the contents dirty and update the viewport so the layout reflows.

There are a few edge cases. A chunk can end mid-line, so "[3/4] /c.flac..." in progress may later become a failure. When the filter is on, appending therefore re-filters from the block that was last before the insert, not from the new blocks only. ShownText in filtered mode must return only the visible blocks, each ending in a newline. The unfiltered path keeps its current behaviour. Turning the filter off must show everything again without touching the block count. The menu needs a checkable action placed between separators, kept in sync with SetOnlyFailed.

The tests should pin down the following. A passing line gets no format, and a failed line gets a reddish foreground whose lightness differs clearly from the base. ShownText is unchanged by the colouring. With the filter on, a later append that adds a failure appears together with the summary, and the exact expected text comes back. Turning the filter off restores the first line, and the block count stays six. The menu test's caption list must include the new entry and its separator.